The library's folder watching stalls the window on large libraries. Walking every folder and laying every watch happens at once on the window's thread, so a collection of some 20,000 folders freezes the interface when watching starts and again whenever a subfolder appears or disappears. Any change also makes the whole library folder be read again, even when only one file in one subfolder changed. Walking and watching should never stop the window. A change should name only what needs reading again: the folder whose files changed, or a folder that came or went together with its subfolders.

Today LibraryWatch walks each library folder breadth first in addTree, on the calling thread. It checks for repeats with paths->contains, which costs more as the list grows, and it adds every path to the QFileSystemWatcher in one go. When the settle timer fires, it maps each changed path to the library folder it lies in and emits foldersChanged with those whole library folders. It guesses whether subfolders came or went through foldersMayHaveChanged, which uses a links_ hash of link counts, and if so it calls watch() again, walking the entire tree once more. On a big collection this is a long, blocking pass, repeated on every structural change, followed by a rescan far larger than the change.

I want to move the walk onto the catalogue's executor, so LibraryWatch needs a Catalogue& in its constructor. Its result comes back as a Walked bundle: the folders to watch, the watched folders that are gone, the places to read again, and whether the budget cut the walk short. The watches then go in on the event loop in steps of kWatchesAStep, from a toAdd_ queue. I keep a watched_ set of my own rather than asking the watcher, which makes it cheap to find folders that disappeared. The signal becomes placesChanged, carrying LibraryPlace values from LibraryScan. That type probably says whether a place is read alone or with its subfolders, which gives the scanner exactly the narrow scope it needs. A serial_ counter lets me drop a walk that finishes after a newer watch() call, and walking_ counts walks still running.

For edge cases, the walk must stop at link loops. I'll remember each folder's device and inode, so the same real folder is taken only once. Depth and count both stay bounded. When the budget cuts the walk or the system refuses watches, shortOfWatches_ feeds followLimit, which starts the light pass and says limitReached only once. The light pass still covers every library folder. libraryFolderOf maps a path back to its root for that case.

Other code has to follow. LibraryWindow builds the watch with the catalogue now and has to connect to placesChanged instead of foldersChanged. Anything else that listens to the old signal still needs a look. For tests I'm adding settled() and watchedCount(), so a test can wait until the watches are laid and then check the count against mostWatched. The test should also check that changing a file reports just its folder, that a new subfolder is reported with its subtree and gets watched, and that a link loop does not grow the watch count.